When new copies of a title are added in the video maintenance window, members already waiting on holds for that title get nothing. The new tapes just go on the shelf. Newly added copies should be able to fill waiting holds, and the clerk should be told which tape to put aside for which member.

Today cmdAddT_Click calls m_store.addTapes with the movie number, next video ID, copy number, count, fields and outcome. It then updates nextVideoID and nextCopyNumber and refits the tape numbers. Nothing checks the holds table, so a hold waiting on that title stays in the waiting state even though copies now exist. The returns window is getting the same treatment through the set-aside list in ReturnOutcome, so adding tapes should match it. Setting a tape aside records a date, so I pass m_windows.today() into addTapes. The date comes from the window context rather than being read inside the store.

After a successful add, I read m_store.setAside() and show each entry's text() in a single Information message box titled "Holds", with entries joined by CRLF. If the list is empty, no box appears. This is a modal message box, not the returns window's ws.tell bell, because this form has no outcome list to write to. The failure path, including the Gone case, should not report holds.

What probably still needs a look is whether setAside() holds only the results of the last addTapes call or piles up across calls. Tests should pin two cases. Adding copies to a title with waiting holds should produce one set-aside per waiting hold, up to the count added. Adding copies to a title with no holds should show no Holds box.